GeneralNumberText turns a double into its general display text: up to 15 significant digits, trailing zeros dropped, and E-notation for very large or very small values. It is called for every number cell that is read, often millions of times. Today each non-integer value goes through several temporary strings, with substring copies and concatenations, before the result comes back, so reading large files spends too much time in allocation. The function should produce exactly the same text for every input and do noticeably less heap work per call.

Right now, once the integer fast path is skipped, the function writes the value with std::to_chars in scientific format and copies that into a std::string. It counts significant digits with find('e'), a sign check and a dot check. If there are more than 15, it reformats with snprintf "%.14e". After that it builds more strings: it cuts off a mantissa with substr, removes any leading '-', copies the digits into another string, drops trailing zeros, and then puts the output together with more substr calls and "+" joins. A negative value adds one more string at the end through "-" + out. Each of these steps can allocate, and since number cells are read by the million, that cost adds up.

I plan to keep the same algorithm and the same output but do the work in place. The to_chars output stays in the existing buf, and I end it with a null terminator. For that I give to_chars buf + sizeof buf - 1 as the end, so the terminator always has room. A small lambda walks buf up to 'e' or '\0' and copies only the digit characters into a fixed char array, which replaces both the old significant-digit count and the separate mantissa and digits strings. When the count is above 15, the snprintf result goes into the same buf and I collect the digits again. The sign comes from buf[0], and the exponent comes from strchr for 'e' followed by atoi. I make the search fall back to exponent 0 if there is no 'e', though scientific output should always include one. After that the output is the only string. I reserve space for it once, write the '-' first, and append the pieces with append(ptr, n) and append(n, '0').

I could have kept std::string and swapped the substr calls for string_view. But the digits and sign would still need their own handling, and the "0." + string(...) + digits and "-" + out joins would still allocate temporaries. A fixed digits buffer is simpler and covers all of them. The array holds 40 characters, and the digits come from a buffer that is terminated inside its own bounds. A scientific double has at most 17 significant digits, so the array is far larger than needed.

Edge cases to check. Counting digits instead of counting positions has to give the same result with and without a '.', and for negative numbers. The trailing-zero trimming has to keep at least one digit. The exponent boundaries at 15 and -4, and the two-digit padding in "E%c%02d", stay as they are. The fixed branch pads with zeros when count <= int_len, and otherwise places the dot at int_len. This function needs <cstring> for strchr. Nothing else should have to change, because the signature and the output stay the same.

Tests should fix the exact text across the three branches. The cases to cover are small values like 0.0001 and 1e-5, and the boundary around 1e15. Also cover values that need rounding to 15 digits, such as 0.1+0.2 and 1/3, plus negative versions of each. Values whose trimmed digits are shorter than the integer part should pad with zeros.